When a setup is saved or sent while the cursor is still in a configuration field, the value just typed into that field skips the field's own checks. That is the clamp to its limits and the display format. An out-of-range or unformatted value can then be written to file or to the instrument. Every save or send should first finish the entry in the focused field, the same way leaving the field does.

Right now a text field's rule only runs in txtParameter_LostFocus. A zero reading becomes "0", a value outside gCfgField's limits is pulled to the nearer limit with a beep, and the text takes DecimalPointFormat. The pattern hour and minute fields are only normalised when they lose focus. A save or send that starts while a field still has focus, especially one that never takes focus away, works from the raw text. I'll lift the rule into a private completeTextEntry(reg) that LostFocus calls before its immediate-write offer. I'll also add a public CompleteEntry() that finds the focus widget among txtParameter, txtPattHour and txtPattMin and applies the matching rule, leaving out the write offer. That offer would be confusing in the middle of a save.

The send path calls CompleteEntry before it sends. It also needs an AgreeToLimits check, which moves into a shared field-rule header along with DecimalPointAccepted. cmdSaveFile_Click still needs a look so it calls the same thing. Empty fields stay untouched. Tests should type a value over the maximum, save without leaving the field, and expect the limit in the output. They should also expect no write prompt.